When the installer is switched to a language with longer words, such as German, one-line texts on the wizard pages no longer fit their controls and get cut off. Right-to-left languages such as Arabic also show page texts in left-to-right order. The wizard should widen until every one-line text is fully visible. Pages should also read in the language's own direction, while paths still read left to right.

Today dlg_start::update_texts sets the information and status texts from start_page_texts and then stops. Nothing checks whether a translated line is wider than the control the template gave it, and nothing follows the language's reading direction. The other pages (end, mode, options) have the same gap, so I'm fixing them together through a shared helper header. Reflowing the controls myself is the alternative. The pages already have anchor-based resizing in on_size, though, so widening the top-level window by the measured overflow lets the existing layout stretch the controls. The widening keeps the window centred and on screen, and it does nothing for a maximised window.

On the start page, I measure id_legal_notice and id_status. The information box wraps its text, so it must never ask for width. I apply set_reading_order from language_state().right_to_left before widening. Edit boxes, such as the folder path on the options page, keep left-to-right order. Tests should pin four things. First, the German status overflows and the window grows by exactly that amount. Second, a control widened by that amount reports zero overflow. Third, a long text in the wrapping information box reports zero overflow. Fourth, Arabic sets WS_EX_RTLREADING on statics and buttons but not on the path, and switching back to English clears it.